The point-file conversion is driven by its own build type, `ConversionBuild`, a pointfile-specific wrapper around the angle-handling revisions. Other code already describes the same choices through the shared geodesy revision set. Carrying a separate wrapper means the conversion entry points cannot take the revision set callers already hold, and the two descriptions can drift apart. The conversion and its setup should accept the geodesy revision set directly, with unchanged output.

Today `convert_records` and `set_up_conversion` take a `ConversionBuild`. Its only member used in this file is `angles`. That is passed to `read_point_record` for each record read and to `write_point_record` for each record written, and the setup reads `build.angles.parse` to turn the origin degree-minute values into degrees. `projection_about` also takes the build. I want these to take `geodesy::RevisionSet` instead, so the pointfile layer stops owning a copy of revision choices. The revision set exposes `parse` and `carry`. The packed-angle helpers still expect a `PackedAngleRevisions`, so I build one once from `build.parse` and `build.carry` before the read loop and reuse it for every read and write. I could change the record I/O signatures to take the revision set too. But that widens the change, and the record functions only need the two angle choices. In setup, `build.angles.parse` simply becomes `build.parse`.

The headers for conversion and setup must switch their include from the pointfile conversion build header to the geodesy revision set header, and their declarations must match. Callers that now construct a `ConversionBuild` will need a look, and so will whether `projection_about` uses anything beyond what the revision set offers. A test should check that a conversion run with a given revision set produces byte-identical output files to before. It should cover both the geographic and plane sides, and a parse revision that changes the origin conversion.